On the roll-mode time-constant charts, the "Level 2" and "Level 3" labels sit just above their limit lines. They should sit below, on the side where the level's time constant is met, the way "Level 1" already does. Otherwise readers may take a label for the unacceptable region above it.

In SC_R_MIL_MAIN::Labels the three level labels are placed against limits read from dY (l1, l2, l3). "Level 1" goes at l1 - 0.5, below its limit. "Level 2" goes at 1.05 * l2 and "Level 3" at 1.01 * l3, both slightly above their limits. A time constant meets a level when it is below that level's limit, so these two labels sit in the region that fails. Scaling by a factor also makes the gap depend on the limit's size. I will use the same fixed offset as Level 1, l2 - 0.5 and l3 - 0.5, and extend the comment to say each label lies below its limit. "UNACCEPTABLE" stays at 1.05 * l3 + 1.0, above the top limit, which is correct.

The roll-mode tests that expected 1.05 * l2 must change. For SC_R_MIL_B, Level 2 goes from 3.15 to 2.5 and Level 3 from 10.1 to 9.5. The per-phase test should pin the Level 2 and Level 3 labels to the limit minus 0.5.